Table names written in Chinese come back wrong from GetTableNameFromSQL. A bracketed name such as [竇表] is cut short, because the scan takes a byte inside 竇 for the closing bracket. Names containing a character like 癮 come back as a different character, because the upper-casing changes a byte inside it. The SQL text is GBK, so every double-byte character must be read whole: quoted strings and names should end only at a real closing quote or bracket, and upper-casing should touch only real ASCII letters. Chinese table and column names must come through unchanged.

The tokenizer reads GBK text one byte at a time in most places. For unquoted names, NextSQLToken already steps over two bytes when it sees a lead byte of 0x80 or more, and only if another byte follows. The quoted branches do not. The single-quote branch and the double-quote/bracket branch each run their own loop and copy sql[pos++] byte by byte. They stop at the first byte equal to the closing character. The file's local Upper helper has the same flaw: it turns every byte from 'a' to 'z' into upper case, including the second byte of a double-byte character.

That gives the two failures. The second byte of 竇 has the value of ']', so "[竇表]" closes halfway through 竇 and the name is cut. The second byte of 癮 has the value of 'a', so when GetTableNameFromSQL or the keyword check upper-cases the name, 癮 turns into a different character. Both bugs come from treating a trailing byte as if it stood alone. I don't think a GBK trailing byte can equal ' or ", so the damage probably shows mostly with brackets and with case. Still, reading whole characters fixes every quote kind the same way.

I'll rely on the GBK-aware helpers in runtime/GbkChars.h and stop doing byte arithmetic here. CharSize gives the width of the character at a position, and UpperCase is used in place of the local Upper. UpperCase should change only single-byte ASCII letters and leave double-byte characters alone. I need to confirm that in its implementation before I delete Upper. The name loop becomes "pos += CharSize(sql, pos)". Every Upper call goes over to UpperCase: the keyword test, the FROM check, both halves of a qualified name, the plain table name, and DetectSqlType. DetectSqlType only compares its first word with "SELECT", so it should behave as before. The two quoted loops differ only in the closing character and in whether a doubled close stands for one close. I'll merge them into one ReadQuoted(sql, pos, close, doubled, text) in an anonymous namespace. It copies one character at a time, so a trailing byte can never match the close. Patching each loop separately would keep two copies of the same mistake.

Some behaviour must not change. Single quotes and double quotes still treat a doubled close as a literal. Brackets do not, so doubled is true only for '\'' and '"'. An unclosed quote still has to stop at the end of the text, since the existing NeverReadsPastAnUnclosedQuote test covers that. The old name loop advanced two bytes only when pos + 1 < sql.size(). CharSize has to give the same guard and return 1 for a lead byte in the last position. Otherwise pos could jump past sql.size(). append would clamp the copy, but pos would still point beyond the text. I'll check that before relying on it.

Nothing else should need to change as long as the token kinds and returned text stay the same for ASCII input. Callers that take text from NextSQLToken will simply get whole characters where they used to get broken ones.

The test should pin down the exact byte cases that fail today. I'll write the SQL in UTF-8 and convert it with Utf8ToGbk, call GetTableNameFromSQL, and convert the result back with GbkToUtf8. There are three inputs: "[竇表]" must return the whole bracketed name, an unquoted 癮x must return 癮X so the ASCII letter is upper-cased but 癮 is untouched, and a double-quoted "竇 癮" must return both characters and the space. The existing ASCII table-name cases stay as they are, to guard against regressions.